The name of the journal where the simulated notify state records every post exists only inside the notify implementation file. A launcher needs to watch that journal to see its launch events, so it needs the same name. It should come from one shared place, so the launcher cannot drift from the name the posts are written under.

Right now notify_post appends each post, with the name and its state (or an empty field when there is none), to a journal whose name is a file-local constant, kPostJournal, set to "notifications". simulatedNotifyPosts reads the same constant back. Nothing outside this translation unit can name that journal. So anything else that wants to follow posts, such as the launcher that reacts to them, would have to repeat the string "notifications" and hope the two copies stay equal.

I'll move the constant into the notify header as kNotifyPostJournal, with the same value, so the on-disk journal does not change. Both notify_post and simulatedNotifyPosts will use the header's constant, and the anonymous-namespace copy goes. Keeping a local alias would only bring back the risk of two names. The launcher code that reads this journal still needs a look so it includes the header instead of spelling out the string. A test should post a name and confirm that simRead(kNotifyPostJournal) returns that record and that simulatedNotifyPosts still parses it.